Resetting all parameter values clears each modulation unit's slots but can leave the unit showing whichever page was last selected. After a full reset every unit should be back on its first page, so the restored layout matches a fresh one.

Right now initializeAllParamValues resets each modulation unit's slots and restores the tree layout, but nothing probably touches the unit's page property, the one keyed by modAreaPrefix plus "tab" on the unit's node under "modmain". A unit that was on a later page stays there, pointing at slots that were just cleared. I want the per-unit slot reset to also write that page as 0. I could instead remove the property so the tree matches expectedParam() exactly, but writing an explicit 0 means any page listeners hear the change and the UI follows. Locks and the scale preset name must stay as they are.

The existing test in TreeLayout compares the reset tree against expectedParam() with the locks and preset name patched in. I need to add the tab property for every unit id from 1 to numUnits, using kindOf, indexOf and modNodeName to find each node. The value has to be an integer 0, because tree comparison is probably type-sensitive, and the reset should write an int and not a string or a double.